The table viewer shows only each tag's latest value, so there is no way to watch how a number moves over time. Users want to put chosen tags on a trend chart under the table. The chart should be fed by every successful poll and keep the time each value was read.

Today OPCHubletWorker turns the session's callbacks into Qt signals. `values` becomes per-node display updates, `say` becomes `said`, and write outcomes get their own signal. Nothing carries a poll as a whole, with its read time and its numeric values. A trend needs exactly that, and rebuilding it from the per-cell display updates would lose the poll's `read_at` and the grouping of values into one poll. So ViewerSession::poll_once gets a new `numbers` callback. It fires after `values`, only on a successful poll, and it maps the poll's node indices to node id strings. The worker forwards this callback as a `numbers_polled` signal.

The session calls the callback on its own thread, and the window lives on the GUI thread. The connection is therefore queued, and PolledNumbers has to be a registered meta type. That means Q_DECLARE_METATYPE in the header and qRegisterMetaType in the worker's constructor, so the registration happens before any emit. UATableWindow then connects to `numbers_polled` and feeds TrendChart for the tags the user has marked. A test should check that one successful poll emits exactly one `numbers_polled`, with node ids in node order and the poll's read time. It should also check that the signal arrives across threads.